The sample game's start-up loads the action sets, but the run test only checks that a bulk load happened once, not that any named set became available. The sample's orbiter should have a looping action set called "pulse" attached by its Init script. The test should confirm that "pulse" can be looked up by name and that the orbiter is running it and has not finished.

The start-up test currently asserts that ActionSetManager's getLoadAllCount() equals 1. That shows a load was triggered, but not whether the sample's action sets were parsed or registered. A count can stay correct even when nothing useful was loaded. I would rather ask the manager for the set by name: getActionSet("pulse") returning non-null proves the sample's "pulse" set exists after startUp(). The start-up test then checks an outcome instead of a call count, and it depends on the sample shipping a set with that name. The sample's data and its orbiter Init script probably need to add or attach "pulse" if they do not already, and I still need to check that.

The run test also has to show the set is actually used. After the sample runs, I'll fetch the Orva::Actions::ActionComponent from the orbiter. I'll assert it is non-null and holds exactly one action, and that the front action is not isDone(). Because "pulse" loops for ever, it must still be live when the script ends the game. If it is finished, looping has broken. Using ASSERT for the null and size checks keeps the test from dereferencing an empty list. The test file needs the ActionComponent header.